Decoding the entropy-coded data of a JPEG scan is slower than it should be. The bit reader pulls bytes in one at a time, checking for 0xFF stuffing and the block boundary on every byte. Walking AC coefficients also costs a full code lookup and then a separate extra-bits read for each coefficient. Since most bytes are not 0xFF and most codes are short, the common case should be much faster. Results must stay exactly the same, including at markers, stuffed bytes and block edges.

Today `fill` loops while `count <= 56` and the reader has not ended. Each pass it may call `load_block`, handles one byte at `next` and records its position in the 16-entry `offsets` ring. I want a fast path ahead of that. When `next + 8 <= block_end`, I read eight bytes big-endian into a word and use the zero-byte bit trick on the complement to test for any 0xFF. If there is none, I take the `n = (64 - count) / 8` whole bytes that fit, which is at least one since `count <= 56`. I OR them in below the current bits, record each byte's offset and advance `next` by n. Bytes past the first n are looked at but not consumed. An 0xFF among them only sends this pass down the slow path, so stuffing and markers are still handled by the existing code alone. I check a whole word rather than stopping at the first 0xFF to keep the test branch-free.

In `read_ac` I top up to at least 32 bits and index `t.fast` with the top 9 bits. A nonzero entry packs the run/size byte and the code length. If the code plus its size bits exceed `count`, I return `read_ended`. Otherwise I consume them and advance `k` by the run, or handle EOB (break) and ZRL (`k += 15`). This path skips computing `v`, so I still need to confirm that this function only steps past coefficients. Tests should check that results match the slow path for stuffed 0xFF00, markers, data crossing block ends, EOB and ZRL.